The code's layout has drifted from one consistent style. Short guarded statements, one-line helpers, switch cases, trailing comments and parameter lists are wrapped and aligned differently from file to file. Formatting should be uniform across the project, with behaviour unchanged.

In load_le, each guard (n == 8, n >= 4, n >= 2) sits on one line and its return on the next. Elsewhere in the project the same kind of construct appears both ways. Examples are the single-statement ifs in the bit queue, one-line functions such as pick and one_of, switch cases indented under the switch, and comment columns padded to different widths. I want one formatter configuration applied everywhere, so that a short if and its return stay on one line when they fit.

Because it is purely a layout change, the logic must not move. The overlapping two-load reads for 2–3 and 4–7 bytes and the single-byte fallback stay exactly as they are. The hand-aligned scenario tables in the tests would be flattened by the formatter, so I fence them with clang-format off/on. Existing tests should pass untouched, and a formatter check in CI could keep the layout from drifting again.